Export file names are built from the recorder's vehicle identifier, and today that identifier can break things. A recorder writing its own code page (GBK, say), or a UTF-8 character cut off at the 16-byte field's end, leaves broken bytes in the name. Characters FAT refuses, or trailing dots and spaces, make names an SD card cannot hold. Separately, a second export can reuse a stem when its own outputs happen not to collide, so two exports get mixed together. Every name must fit on a card, each export must own its stem alone, and too-long directories must be refused before an export starts.

Today safe_vehicle_id walks up to kVehicleIdBytes bytes and replaces only '/', '\\', bytes below 0x20, 0x7F and leading dots with '_'. Every other byte is copied through unchanged. A GBK identifier or a multibyte character truncated by the 16-byte field therefore becomes an invalid byte sequence in a file name. On a FAT card, ':', '*', '?', '"', '<', '>', '|' and names ending in a dot or space are refused outright. I'll validate UTF-8 properly. That means rejecting overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F, leads above F4), lone continuations and sequences cut short. Each such byte becomes '_' on its own, so the id keeps its byte length. Whole characters are copied as they are. I'll add the FAT-refused characters to unsafe_in_name, keep the leading-dot rule, and turn trailing dots and spaces into '_'. Inner ones stay.

The stem search has a second problem. choose_output_paths only checks the files the current request would write. An earlier export of channel 4 doesn't stop a later channel-3 export from landing on the same stem. I'll decide a stem is taken if any output any export could write exists under it: every channel as both AVI and MP4, the all-channel file, the .dvr/.inx pair, the telemetry CSV and the GPX. I'll build that from a request asking for everything and run it once per container, rather than listing suffixes by hand, so the rule can't drift from paths_of. Unrelated files like _ch9.avi, .txt or .mkv must still leave the stem free. The header comment must say this.

Paths also need checking up front. I'll add longest_output_path(directory), covering the longest identifier, the last stem tried and the longest suffix, so a directory that could ever exceed kMaxPathBytes is refused before an export starts. The start path in the session will need to call it; I still need to look at where it fits. I'll also add library_outputs(), meaning all() without the sidecars, for callers that discard the library's files.

Tests should cover these cases: GBK bytes and truncated characters replaced byte for byte, four-byte emoji kept, overlong '/', surrogate and out-of-range sequences, every FAT character, "BUS. ." becoming "BUS___" while "a b.c" is unchanged, and " " becoming "_". Each possible suffix alone should push the stem to _1. longest_output_path should match the name a real worst-case export gets.